The simulated database gets several things about intervals wrong. A unary minus on an interval is refused or mishandled in SQL and in PL/SQL, although it should flip the sign and leave an interval. In PL/SQL, the difference of two TIMESTAMPs, or of a DATE and a TIMESTAMP, should be an INTERVAL DAY TO SECOND. Intervals should compare by their length, not by their text. An interval multiplied or divided by a large number loses precision. Code ported from Oracle that relies on these rules either fails or gives wrong answers.

I'm adding tests for these behaviours to the interval test file, alongside the existing PL/SQL interval case. The present code generator has a limit in EK::Neg: it calls notMine for a datetime operand and otherwise wraps number() of the operand in kx_neg. An interval operand is therefore forced through numeric coercion, which cannot be right. EK::Arith also hands any statement with a datetime or interval operand back to the older path as "date arithmetic". Comparisons then see interval text. That is probably where the length-versus-text problem appears: '1' DAY and '2' HOUR render differently, and a string comparison orders them wrongly. I still need to check how the older path compares intervals, because the PERCENT_RANK cases are there to force that path.

In the generator, I'll keep notMine only for operand shapes the resolver has not checked. A negated interval gets kx_neg over its value, not its number. Interval arithmetic with known types goes to kx_add/kx_sub/kx_mul/kx_div, which take the interval's text. A datetime minus a datetime whose result type is Interval goes to a dedicated kx_tsdiff. An alternative would be to keep punting all of this to the older translation. That leaves ordinary queries on the slower path and still needs the comparison fix there, so it is better to teach the generator directly. TIMESTAMP literals also need a case of their own. The date-with-optional-time forms, including a fraction of up to nine digits, become TO_TIMESTAMP with a matching model. Anything else, such as a literal with a zone, stays on the older path.

On the PL/SQL side, the parser currently turns a TIMESTAMP literal into Value::date. As a result, the interpreter cannot tell a TIMESTAMP from a DATE. The literal has to keep its fraction at the millisecond resolution the runtime stores, and anything past nine digits or non-numeric should raise ORA-01861. intervalArith must carry the stamp flag through date-plus-interval, so that a TIMESTAMP stays one. A difference with a TIMESTAMP operand should produce an unconstrained DAY(9) TO SECOND(9) value. Two DATEs still give days, and TIMESTAMP plus a number becomes a DATE. The unary-minus branch in eval also has to accept intervals.

Exactness is a separate problem. scaleInterval takes a double, and a double keeps only 15 to 17 significant digits. '0.000000001' SECOND times 123456789012345678 therefore cannot come out as 1428 days 21:33:09.012345678. I'll pass the SimDecimal itself and test the divisor's mant for zero. scaleInterval then needs an exact decimal implementation. Overflow must still report ORA-01873, as '999999999' DAY(9) times 1.000000002 should.

There are a few edge cases to watch. A date plus a negated interval that lands on a nonexistent day must keep raising ORA-01839. A negated date must still be ORA-00932 in SQL and a compile error, ORA-06550, in PL/SQL. A negative difference must print with a leading minus even when the day part is zero. A TIMESTAMP from TO_TIMESTAMP with no fraction must still count as a TIMESTAMP. A row field from a cursor loop must keep its TIMESTAMP type too.

The tests pin down each of these through SQL and through anonymous blocks that write to an output bind. A small helper returns either the value or the ORA code. The rendered interval strings are checked exactly, including sign and padding, and the comparison cases run on both translation paths.